The process-memory search that the master-password tests rely on is only ever checked with long secrets, yet a real master password is six digits. A string that short lives inside the string object itself, which may sit on the heap inside a task's closure, instead of in a separate buffer. I want a test showing that such a secret, shorter than the search's pieces, is searched whole. It must be found in UTF-8 and UTF-16 exactly where the string keeps it, not found before it exists, and not reported when only five of its digits remain.

The tests here already check that `findInWritableMemory` finds a held copy of a masked secret in either encoding and finds nothing once it is wiped. The cache tests, though, search with the piece-based search, which looks for a secret piece by piece, and I am about to run those with six digits as well as a long text. Nothing yet shows how the piece search treats a secret shorter than one piece (eight here). If it finds nothing, or matches on fragments, every six-digit run would prove nothing. So I want a test of `findPiecesInWritableMemory` with six digits, and I will bring it into scope beside the others.

The test first checks that the digits are not found before any copy is made, which rules out a chance match in memory. Then I build a narrow and a wide string with `make_unique`, so each object lives on the heap the way a closure's captured string does. I fill them one character at a time from the `MaskedText`, so no plain copy of the secret comes from a literal. I gather the hits into a set of (description, address) pairs and expect exactly two: "characters 0-5" in UTF-8 at the narrow string's `data()` and in UTF-16 at the wide string's `data()`. A set absorbs repeated reports, and comparing addresses checks that the hit is the short string's own storage inside the object, not something else in memory.

Next I drop the last digit from each string. That shortens the text to five digits, and the string's own terminator probably lands where the sixth digit was. The search must then report nothing: a partial prefix is not a copy. At the end I wipe the narrow string with the test-support `wipe` and zero the wide one through volatile writes. That keeps the digits from lingering in freed heap memory, where a later search could find them.